When the signature verifier reads CRL addresses from the older edition's configuration, it takes them as they stand. It never offers to replace the national root's outdated LDAP or HTTP CRL addresses, as start-up already does for the current settings. People with old settings keep pointing at dead addresses, and signatures may then fail to verify. The verifier should offer each outdated address once with message 311. OK replaces it with the current address. Either answer is remembered, so the person is not asked again there or at start-up.

Today MigrateCrlUrls does two jobs inline. It lower-cases each piece and compares it with kRootCrlFormerLdap and kRootCrlFormerHttp to get 0, 1 or 2. The start-up caller in CViewerApp::WriteDefaultSettings builds message 311 inside a lambda and shows it with MB_OKCANCEL | MB_ICONEXCLAMATION | MB_SYSTEMMODAL. The verifier's older-edition reader needs the same recognition and the same question. Copying the comparison and the long Polish text a second time would let the paths drift apart. So I am lifting both into this file: OutdatedRootCrl(url) and AskToReplaceOutdatedCrl(catalog, prompt, caption). MigrateCrlUrls then calls the first, and start-up passes kAppCaption to the second. The caption is a parameter because the verifier shows the message under kProductTitle.

The case-insensitive match has to stay exactly as it is, and MigrateCrlUrls still keeps every other line in its own spelling. Only the detection moves. The header needs forward declarations of CMessageTable and Prompt. This file needs message_catalog.h and prompt.h.

On the verifier side, ReadOlderCrlAddresses gains catalog and prompt pointers. When either is null, nothing is asked. The marks are the user's Veredove1/2AskMark values under kUserKey, and they are written whichever answer is given, so one answer covers both places. Accepted entries get replaced in the key they were read from. A test should pin down these things: two prompts, both with id 311, the expected caption and style; the resulting list for OK and for Cancel; the marks set to 1; other entries untouched; and a second verifier that asks nothing and lists the same entries.